The communication port settings dialog can be opened from the Set menu and from the toolbar port button even while a read or write to the radio is in progress. Changing the port in the middle of an exchange can disrupt or confuse the running transfer. Opening the port settings should be refused while the radio link is busy, and it should keep working as it does now once the link is idle. Both entry points, the menu item and the toolbar button, should behave the same way.

Right now, in CreateMenus, the MnuSetCom menu item and the TCommPort toolbar command are both wired to dialog(DialogId::FrmComSet). That helper returns a lambda that calls ShowDialog unconditionally, so nothing stops the port dialog from opening while Run(radioCommands.read) or Run(radioCommands.write) is still driving the link. The port settings belong to the link, so they should not change under a running exchange.

I want a single guarded callable that both entry points share, so the menu and the toolbar cannot drift apart. Inside it I call RefuseWhileLinkBusy(app_) and only call ShowDialog for FrmComSet when that returns false. That helper probably comes from ui/main/radio_commands.h, so I include that header. I'm assuming it tells the user why the action is refused. I should check that against its definition rather than show a second message from here. I leave the generic dialog() lambda alone, because the other dialogs such as language, about and batch editing don't affect the link. Putting the check inside ShowDialog would be too broad, and it would hide the rule away from where the port commands are wired.

For testing, I want to check that triggering either the menu action or the toolbar command while a link exchange is active does not open the port dialog. When the link is idle, both should open it as before. Other Set menu items, such as language, should still open during an exchange.